In PDF tables, a column marked oneLine is supposed to keep each cell's text on a single line. Today a cell whose text is slightly wider than the column, once the table's left and right cell padding is subtracted, still wraps onto a second line. That breaks the column's promise and makes the row taller. When the text would fit if the side padding gave up some room, the cell should borrow that room, about evenly from left and right, and stay on one line. Cells that already fit, and columns that are not oneLine, should look exactly as they do now.

Right now rowHeight and paintRow both take the full cellPadding left and right from each column width. What is left is the width handed to setText. A oneLine column has no special handling here. If the text is a few device pixels wider than the column minus both paddings, setText wraps it, rowHeight counts two lines, and the row grows. The padding is cosmetic, so giving up some of it is a cheaper fix than breaking the oneLine promise.

I'll add a private helper, sidePadding, that returns the left and right padding for one cell in device units. Normally it returns ctx.px of the table's padding. For a oneLine column with non-empty text that has no newline, it measures the text with QFontMetricsF on ctx.font(style) against ctx.device(). If the measured width is larger than the space available, it works out how much is missing and takes that amount out of the padding. I add half a unit to the shortfall so rounding inside setText cannot wrap the text anyway. The amount is split evenly: the left side gives up half, or more if the right side has too little, but never more than it has. The right side gives up the rest and is clamped at zero. If the text lacks more than both paddings together, it still wraps. I accept that, because the padding is the only room I want to borrow. Widening the column or changing fonts would affect layout elsewhere.

rowHeight and paintRow must both call the same helper with the same style and text. Otherwise the measured height and the painted rectangle would disagree. So in both places I compute cellStyle once, ask sidePadding for the two paddings, and use them to build the inner width and the inner rect's x offset. Cells that contain a newline are multi-line on purpose, so they keep the normal padding. The declaration goes in the header next to cellStyle, which also needs an include of utility for std::pair.

A test should lay out a table with a oneLine column whose text overflows the padded width by less than the total side padding. It should check that the row height equals one line plus the vertical padding. It should also check that text overflowing by more than both paddings still wraps. Finally it should check that fitting text and columns without oneLine keep their current heights and x offsets.